Queries for .lu domains go to the Luxembourg registry's whois server, but the client treats it as a RIPE-style server and shapes queries that way. That server answers in the plain dialect, so .lu lookups come out wrong. The .lu registry should get plain queries. Luxembourg's research-network whois, which does speak the RIPE dialect, should stay in the RIPE-style set.

Right now the `lu` constant, "whois.dns.lu", is listed with the national registries that speak the RIPE dialect, and `ripe_servers` includes `servers::lu`. So `is_ripe_server` returns true for it, and queries to it are shaped RIPE-style. The .lu registry does not speak that dialect. The RIPE-speaking host in Luxembourg is the research network's server, "whois.restena.lu". I'll add that as a new `restena` constant in the RIPE block and move `lu` under its own comment saying it answers in the plain dialect. Keeping the name `lu` means anything that maps the .lu TLD to `servers::lu` probably still works unchanged, though I'll check those references.

In `ripe_servers` I'll replace `servers::lu` with `servers::restena`, which keeps the array size at 16. The `RipeStyleServers` test has to drop `s::lu` from the expected set. Whether `restena` should show up there depends on whether it's in the test's `all` list, and that still needs a look. The test should pin down that "whois.dns.lu" is no longer treated as RIPE-style.